When an edit field gains focus, it places and shows the caret with its own inline calculation instead of the placement logic used everywhere else. That risks the caret landing in the wrong spot once the field has scrolled. The edit and text-view paint routines also repeat the same pen and fill colour restore code. Caret placement should be consistent, and the duplication should go.

Right now focusGained sets the caret height, creates it, and then positions it itself from visibleWidth(0, caretColumn) plus textLeft() and caretTop() before showing and releasing it. Every other caret update probably goes through a common show-and-position routine that knows about scrolling and clamping. So this one call site can drift from the rest. I'll keep the height and create steps inside the if (caret) block, and then hand positioning and showing to that common routine after the caret is released. One open point: that routine now runs even when no caret was obtained, so I need to confirm it copes with a null caret.

In both RKEdit::paint and RKTextView::paint, the null-checked setARGB-then-release sequence for pen and fill is identical. I'll fold it into one helper so both widgets restore the colours the same way. Tests should pin down the caret's x staying between the field's edges after typing inside a full, scrolled field, and firstVisible plus the caret position matching the logical column.